Writing the output table is slower than it needs to be when NOUT is large. Every entry goes through per-field formatting into temporary strings and is streamed piece by piece, both to the scratch table file and to the console echo. The table output should be produced faster. The bytes written to the file and to the console must stay exactly as they are today.

Right now writeTable streams the WriteI header and then, for each of the NOUT-1 rows, two WriteE fields and a "\r\n" straight into the ofstream. echoTable does the same on console(), with two spaces between the fields and a '\n' after each row. Each WriteE call builds and returns its own std::string, so every row makes at least two temporary strings plus several small stream insertions. I want both functions to build the whole table in one reserved string and hand it to the stream once. For that I'm relying on AppendE, which the records code gains alongside WriteE and which formats the same field straight into a caller's buffer. WriteE then becomes a wrapper over AppendE, so the two cannot drift apart. The reserve sizes come from the fixed row widths: two 13-character fields plus the line ending, and for the echo the two-space separator too, giving 28 for the file and 29 for the echo. Reserve is only a hint, so it doesn't need to be exact.

Behaviour has to stay the same. The first line is still the count in I6 followed by CRLF. Fields that don't fit still come out as w asterisks. The existing flush, the stream-state check and the remove-on-failure path stay where they are. The echo still starts with a newline. When NOUT-1 is zero, the table is just the header and the echo is just "\n". A test should compare both outputs byte for byte against the current output, including overflow fields and an empty table.